The code across the project is laid out unevenly. Some calls are wrapped early, some one-line helpers are cramped, brace initializers lack a space before the brace, and comment columns drift. The sources should follow one consistent formatting style so diffs stay readable and reviews can focus on real changes.

In this file, ColorTableRows and TeachDataTo each call SetTableCellAttribute with the colour argument (qvcolarr[r] or rgbcolor) pushed onto a second line. Both calls fit on one line under the wider line limit that the rest of the code base is moving to, so I join them. The same pass probably touches other files too. Brace initializers like Point{...} and std::vector<int>{...} get a space before the brace. One-line helper bodies get expanded. Template heads go on their own line. Constant arrays are repacked: kLinkButtons onto one line, the two view lists into four aligned columns. Trailing comment columns are realigned.

This is layout only. The loop over kTeachRows, the r + 1 and row + 1 cell positions, and the update of qvcolarr[row] all stay as they are, so behaviour cannot shift. I apply the change uniformly through the formatter rather than by hand so it stays stable on later runs. No new test is needed. The existing table-colour and combo tests should still pass unchanged, which confirms nothing but whitespace moved.